On Linux and other non-Windows systems, the default PDF font candidates still list the Windows font files (Deng.ttf, simhei.ttf, Dengb.ttf). Those paths can never exist there, so every export logs a useless missing-font warning for each face. Windows paths should only be tried on Windows. Everywhere, Noto Sans CJK SC should remain the last choice.

Right now defaultFontCandidates builds the same regular and bold lists on every platform. Each list starts with the two C:/Windows/Fonts entries and ends with Noto Sans CJK SC from notoPath. The fallbacks are already split with Q_OS_WIN, but the primary candidates are not. So off Windows the loader probably tries the Windows paths first and warns once per face before it reaches Noto. I could filter out non-existent paths at load time instead, but that would also hide real, useful warnings on Windows. Deciding at compile time, the way the fallbacks already do, is simpler and matches the code around it.

I'll wrap the Windows entries in Q_OS_WIN and then append the Noto candidate to both lists unconditionally. That keeps the order on Windows the same: Deng, then simhei, then Noto. Elsewhere, Noto becomes the only regular and bold candidate. The header comment describing the candidates needs updating to say this. A test should check that on non-Windows builds the regular and bold lists each hold just the Noto entry with family "Noto Sans CJK SC", and that on Windows Noto is still last, after the existing two entries.